Today the print preview window shows nothing, and does not respond, until the whole report has been produced. On a long report the user just waits at a frozen window. The first page should appear as soon as it exists, and the window should keep responding while the remaining pages are produced. Paging, closing and printing should still behave correctly during that time.

At the moment producePages calls report_->produce() and passes the finished Document to ppViewer1->setDocument in one go, then sets Executed. Everything runs in one queued call, so the event loop stalls until the last page is done. My plan is to ask the source for a page stream through a start() on PreviewSource. By default it can wrap produce(), so every source keeps working, and the report can then hand out pages one at a time. The window keeps this stream in production_ and pulls pages from it in slices of about 100 ms. Between slices it reposts itself with a zero-delay timer. The first slice stops right after page 1, so that page appears at once. I prefer this to a worker thread because the production probably isn't thread-safe, and the viewer has to be fed on the GUI thread anyway.

There are some edge cases. If the window closes mid-production, the stream must be dropped and the viewer finished, so I override done() to do that, and produceSlice checks production_ again after each step. A failure has to leave Executed false so that the next focus gain retries. Printing needs every page, so it first drains the remaining slices. producePages must not start a second stream while one is running. The tests should check that page 1 is shown before the rest are produced, and that last-page and a typed page number wait until their page exists. They should also check that closing early destroys the stream and stops the calls to next.